Telling a Big5 book from a GBK one rests on a handful of thresholds. These cover common characters read either way, Hong Kong and extension forms, Big5's frequent characters against GB2312's first-level ones, the end-of-text mark and how far into the book to look. None of them is pinned down today. The decision must also come out the same however the book is streamed, even when a two-byte character straddles two pieces. I want each bound fixed exactly on both sides, for whole reads and for tiny pieces, so a later change can't quietly shift which books open as Big5.

The Big5 check, TellBig5, takes a guess that currently says GBK and the book's bytes as a stream. It decides whether to switch the guess to Big5. The rules I need to hold are these. Big5 wins only when strictly more common characters read as Big5 than as GBK, so a tie stays GBK. One extension form in a hundred characters is tolerated, but one in ninety-nine is not. Big5's less frequent characters count as its own and do not count against it. With no first-level GB2312 evidence, three frequent Big5 characters are enough and two are not. Otherwise the frequent characters must be at least twice the first-level ones, so four against two passes and three against two fails. Scanning stops at the 0x1a end-of-text byte and never looks past the first 32768 characters.

Each of these is easiest to get wrong by one, so every case sits on a bound with its neighbour on the other side. I build the books from repeated two-byte characters rather than real text. That way the counts are exact and each case isolates one rule. For the 32768 limit, sixteen GBK-favouring characters are followed by 32752 Big5 ones, exactly filling the window, and then a much larger GBK run comes after it. If the window leaked, the answer would flip. For the end-of-text rule, the Big5 evidence sits after the 0x1a byte, so it must be ignored.

The part most likely to break is streaming. A character's lead byte can arrive at the end of one piece and its trail byte at the start of the next. So every case runs three times: with the normal kStreamPiece size, one byte at a time, and three bytes at a time. The odd size misaligns pairs on every other piece. The failure message names the case and the piece size, so a break points straight at the rule and the split that caused it.